The speaker-choice effects in these combo rules name the rows they rebuild by fixed index: row 3 or row 2 for the equaliser, and rows 4 and 3 for Audio Boost plus equaliser. Because of this, near-identical effect tables exist that differ only in a row number, and each one is wrong as soon as a product's rows shift. The effects should instead name the settings they act on, the equaliser and Audio Boost, so one definition serves every product that has them and row layouts can change without silently rebuilding the wrong row.

Today a speaker choice carries an effect list built with RebuildRows and a four-slot array of row indices padded with -1. kEqualizerRow3 rebuilds row 3 and is used by kRules3221 and by AccessoryLayout's kWith. kEqualizerRow2 rebuilds row 2 for kRules3223. kBoostAndEqualizer rebuilds row 4 and then row 3 for kWithout. The only thing separating the first two tables is where Equalizer4Bits happens to sit in each rule list: row 3 in one, row 2 in the other. Nothing ties the number to the equaliser itself.

The root problem is that the effect encodes a position in one table, not the setting it means. Anyone who inserts or removes a row has to find and renumber these literals by hand, and a mistake produces a rebuild of the wrong row with no error. The related click and combo files have the same pattern, with DisableRows and RebuildRows taking row numbers and templates parameterised on a row. I expect them to move to setting positions too, so this file should follow the same approach.

I will name the equaliser once as a Pos through SETTING(AudioEqualizerW3At11To14) and build a single rebuild-equaliser effect. That effect replaces both per-row tables. The Boost-plus-equaliser table becomes kAudioBoostBit followed by that equaliser position, which keeps the existing order of Audio Boost first and equaliser second. I considered two alternatives. One is to keep row numbers but derive them from constants next to each rule list. The other is to template the effect on the row, as the click file's HdSpeaker<R> did. Both still tie the effect to a table index, so neither gets rid of the duplication. Naming the setting lets the runtime find the row in whatever table is active.

This only works if RebuildRows accepts a list of setting positions of varying length, without the -1 padding, and resolves each position to a row in the current rule table. I need to check how that lookup behaves when a table lacks one of the settings. Every table that uses these effects here does contain Equalizer4Bits. The kWithout tables also need an Audio Boost row for kAudioBoostBit to resolve, and I should confirm they have one. The comment naming "row 4" for Audio Boost goes, because the row no longer appears in the code.

Tests should pin down the following. In 0x3221, choosing a speaker rebuilds row 3. In 0x3223, it rebuilds row 2. For both AccessoryLayout variants, kWith rebuilds only the equaliser, while kWithout rebuilds Audio Boost and then the equaliser, on the same rows as before. That shows the move to settings leaves the visible behaviour unchanged.